The unit-price window tests build a simulated right-button drag and drop inside their fixture. The new navigator tests need to drop a dragged quota reference onto any cell of a grid, so the simulation should live in the shared test support, where every test suite can use it the same way.

Right now `dropOn` in the UnitPriceWindow fixture assembles a QMimeData carrying `f.ctx.DraggedQuotaRef` under `DataGrid::dragMimeType()`. It sets the drag source, sends enter, move and drop events to the target's viewport at the centre of column 0 of the given row, clears the source, and reports whether the drop was accepted. The events have to be sent by hand because QDrag::exec returns at once off screen. The refused-fill tests for the navigators need exactly this, but against an arbitrary cell and with their own text. Copying the sequence there would let the two versions drift apart.

I'll move the body into the shared test helpers next to `pick` as `dropOnCell(source, target, index, text)`, declare it in the helpers header, and add the QDragEnterEvent and QMimeData includes to the helpers source file. `dropOn` then becomes a one-line wrapper passing the column-0 index and `DraggedQuotaRef`. The key point is to keep the same behaviour: reset the drag source to null after the drop, and return `drop.isAccepted()`. The existing unit-price tests should keep passing unchanged, and that confirms it.